The engine's start-up registers only six series types on the standard gallery page: line, area, point, fast line, horizontal line and horizontal area. Bar, horizontal bar and pie series exist in the engine but are absent from the gallery. A user therefore cannot pick them from the standard page, and the registry cannot name them. They should appear in the gallery's usual order: line, bar, horizontal bar, area, point, pie, then the rest. Pie should show a single sample series. Running registration a second time must not create duplicates, and shutdown must unregister these types along with the others.

Right now RegisterStandardSeries registers TLineSeries, TAreaSeries and TPointSeries with RegisterPlotStandardSeries. It registers TFastLineSeries the same way. THorizLineSeries and THorizAreaSeries go through RegisterPlotSeries with the standard gallery page and one gallery series. A comment there says bar and pie series are to take their places later. FinalizePlotEngine keeps its own initializer list of metaobjects for UnRegisterPlotSeries. Any type I add to the start-up sequence must also go into that list, or it stays registered after the engine shuts down.

I will include the bar and pie series headers. TBarSeries and THorizBarSeries go in right after the line series, using RegisterPlotStandardSeries with PlotMsg_GalleryBar and PlotMsg_GalleryHorizBar. TPieSeries goes after the point series. I register it through RegisterPlotSeries with the standard page and a count of 1, the same form the horizontal line and area use, so its NumGallerySeries comes out as 1 and the gallery shows one sample pie. The default from the standard helper probably gives more than one, so I don't use it. The outdated comment gets shortened. In the finalize list I put the nine metaobjects in the gallery order, which makes it easy to check against the registration order.

The registry test should check the registered class names, in exact gallery order, for all nine entries. It should call RegisterStandardSeries again and confirm there are still exactly nine entries with a SeriesClass, which shows re-registration doesn't duplicate. I still need to look at whether the registry actually dedupes by class or whether that check fails. The test should also check two details. The horizontal bar description is "Horizontal" then a carriage return then "Bar", which relies on the message text. The pie entry has NumGallerySeries of 1. The function count of 10 should stay as it is.